When shutdown has already run past its stop deadline, for example because a plugin's Close was slow, unloading a plugin gives up on its threads at once. Threads that Close has just told to end would finish almost immediately, so the plugin is needlessly left loaded. Unload should still give them a brief moment.

Today Plugin::Unload passes the caller's deadline straight to joinBy for the reader and the worker threads. If that deadline has already passed by the time Unload runs, which is likely when closePlugins took long, the joins have no time left. The plugin is then probably treated as left loaded, even though its Close has just told those threads to end and they normally would within moments. I want the joins to always get at least a short grace period measured from now. So I take the later of the given deadline and now plus a 500 ms constant. That constant is better than dropping the deadline altogether, because a thread that truly never ends must still not hold Unload for long.

The core now runs a watchdog that ends the process at stopDeadline() plus kForcedExitGrace. I still need to check that this 500 ms grace, even added for each plugin in turn, stays well inside that margin; otherwise the forced exit would cut a normal unload short. A deadline that is more than 500 ms in the future is left as it is. A test should call Unload with a deadline already in the past on a plugin whose thread ends shortly after Close, and check that it unloads cleanly. It should also check that a thread that never ends makes Unload return after roughly the grace period.